The record-handler tests, like the other main-window tests, reach into the window through its public members: W().lvDivisions, W().DivisionAdd, W().tcMain, W().lblAddDivision and so on. That ties every test to the window's class layout, so the window cannot hide its widgets and actions without breaking the suite. The tests should instead find each widget and action by its object name and expected type. They must keep checking exactly the same behaviour, so the window's internals can become private without touching test expectations.

Right now each test reaches straight into the window's public fields. Add actions are passed to RunWithDialog, list views go to Select and Texts, the tab widget is switched with setCurrentWidget, and the hint label's visibility is checked. The tests also compare pointers, such as c.list == W().lvCourses, and they build brace lists of QAction pointers to loop over. All of this only compiles while the window exposes those members, and most of it only compiles because the window's header brings in the Qt and ListView headers as a side effect.

The need is decoupling. I want the window's widgets and actions to stop being part of its public surface, and the tests are the main thing holding them there. Every widget and action already carries an object name that matches its member name; the tests print edit->objectName(), which shows that. So I can look each one up by that name under the window. I will use a small typed lookup helper shared across the test files, called as Child<QAction>(W(), "DivisionAdd") or Child<ListView>(W(), "lvDivisions"). Other test files, like the main-window and open/save suites, need the same rewrite with *frm in place of W().

A tempting alternative is to add getters on the window for what the tests use. That keeps the coupling under another name and grows the window's interface for the tests alone. Making the tests friends of the window is the same problem again. A name-based lookup needs nothing from the window beyond the object names it already sets. I still need to check that the helper fails loudly, ideally with the name and type in the message, when nothing matches. A silent null would turn a renamed widget into a crash or a confusing false result.

The types have to be right, because a typed lookup that casts will miss an object of a different class. The record lists are ListView, the tabs tcMain and tabCourses/tabGroups are a QTabWidget and plain QWidgets, the hint is a QLabel, and the actions are QAction. In the other suites lvMenu is a QListWidget and cbViewRecentBooks is a QCheckBox. The pointer comparison in the edit-actions case stays valid, since repeated lookups return the same object. Repeating the lookup on each use costs a little, which is fine in tests, and it keeps each line readable without a local per widget.

With the window header no longer standing in for them, this file has to include what it names directly: ui/ListView.h, QAction, QTabWidget and QWidget alongside the headers it already pulls in. The other test files need their own includes in the same way, for example QListWidget, QMenu, QToolBar and QStatusBar in the main-window suite. The shared records fixture probably needs a look too, since W() and helpers like Select and Texts take these types.

No expectation changes. The add, cancel, edit, double-click, empty-list and refused-post cases should assert exactly what they did before, which is the real check that each lookup lands on the same object. If any name were wrong the helper would fail right there, so a clean run also confirms every object name used. After that, the window's members can become private in a later step without the tests noticing.